The report-decision test for named set-up mistakes only exercises two mistakes: metres given as millimetres, and KUKA rows read as FANUC. It also checks a single correct FANUC eye-in-hand set. The report can name other user set-up mistakes, such as reversed row order, base-in-flange rows, marker points in millimetres, UR angles in degrees, radians without the radian flag, and eye-to-hand solved as eye-in-hand. None of these is checked on small noisy sets. The test should cover each of these mistakes, plus correct generic-row and eye-to-hand sets, so that a missed diagnosis or a false alarm is caught.

Today the test iterates over a small table of NamedMistake entries. Each entry carries a RobotKind, a RowFormat, a metres flag and the expected alternative code. Per run it builds a scene from RealCamera(8, 500 + run) and renders rows with TarnSim::RobotRows(scene, format, metres). It then calls Report with that kind. It counts a hit when the first alternative's code matches and there is exactly one "likely-setup" finding. For entries with an empty code it checks that nothing is raised.

That table can only express mistakes that amount to choosing a row format and a metres flag. Most of the mistakes I want to cover need more than that. Reversed order rearranges the rows after rendering. Base-in-flange rows need the scene's flange poses inverted before rendering. Millimetre markers scale the scene points by 1000. UR degrees render UR rows but set the radian flag in the algorithm parameters. Eye-to-hand changes how the scene itself is generated. The two fixed fields cannot describe all of this, and adding a flag per case would turn the struct into a pile of booleans.

So I replace the format and metres fields with a std::function that takes the Scene, the RobotRows and the AlgoParam by reference. It starts from a correct FANUC set and applies the mistake, which is why I need the <functional> include. The scene's eye-to-hand setting has to be decided before MakeScene runs, so it gets its own eyeToHand field, defaulting to false. A small local helper returns a maker that just re-renders rows with a given format, metres and radians. That keeps the two old entries and the radian case to one line each. The table moves into a Mistakes() function so the lambdas sit outside the test body. The loop now builds SceneOptions, sets eyeToHand, makes the scene, renders default FANUC rows and a default AlgoParam, and applies the maker. It then passes the parameters to Report. That depends on Report accepting an AlgoParam as a fourth argument, and on TarnSim::RobotRows accepting a radians argument and a RowFormat::Ur. Both probably need checking or adding elsewhere. SceneOptions also needs an eyeToHand field.

Edge cases matter mostly for the correct sets. A correct eye-to-hand set must have HandEyeType set to 1. Otherwise it would simply be the eye-to-hand mistake and ought to be named. The eye-to-hand mistake itself leaves the parameters at their defaults on an eye-to-hand scene. For the degree case, the rows are UR rows in degrees while IsRadian claims radians, so the report should name "degree". The radian case uses Common3 with KUKA-format rows rendered in radians and no flag set, and it expects "radian". A correct Common3 set with KUKA rows guards against generic rows being confused with the "robot" mistake. Inverting the flange poses has to happen on a copy of the scene, so that the points and camera data the report uses remain those of the true scene.

The test should fix, for every mistake, that the expected code comes first among the alternatives with a single likely-setup finding in most runs. For the three correct sets, nothing should be raised. The run count stays at 40. The hit threshold after the loop is unchanged, so the new cases must meet the same bar on small noisy eight-pose sets.

I keep one test over a table rather than writing a test per mistake. The pass criterion is identical for all of them, and a table makes it cheap to add the next mistake the report learns to name.